The large-registry benchmark runs against a machine folder that holds only the big registry.reg file. A real machine after first use also has drive_c/ and its folders. The benchmark should start from that realistic layout so its save timings reflect real use.

Right now BigRegistryText sets up a machine folder to build the registry text, then deletes that folder with fs::remove_all before returning. The withBig lambda then writes only registry.reg into each fresh machine folder. Every iteration measured by BestOfBoth starts from a bare folder, not from the drive_c/ tree that first use leaves behind. Any save work that touches or walks those folders is therefore not measured.

Rebuilding that tree on every iteration would be slow and would add noise. Instead I keep the folder BigRegistryText already produces and reuse it as a template: I drop the remove_all, and withBig recursively copies root / "registry-template" into the machine folder before overwriting registry.reg with the large text. I still need to confirm that BigRegistryText's folder actually lives at that path. fs::copy without overwrite_existing will throw if the destination already holds those files. So I also need to check that withBig only ever gets a new or empty folder. The template now outlives the function, so it is probably cleaned up along with root.